Batch rendering has three problems. First, a file's output can silently overwrite another input of the same batch. This happens when an earlier run's output is fed back in, or when an output path is a link to an input. Two outputs that are the same file under different spellings are also not caught. Second, when a batch child is killed outright, its hidden temporary file stays in the output folder. Third, when every file fails, the summary still says "the others were rendered". All of these should be caught or cleaned up before they mislead or destroy data.

Today `runBatch` builds one item per input and checks three things. It rejects "-". It rejects an output whose string is already in `claimed`. It rejects an output that `refersToSameFile` as its own input. The duplicate check compares path strings, so two spellings of one location, or a hard link, get past it. Nothing compares a file's output against the other inputs. If an input named like a previous run's output comes later in the list, an earlier child can overwrite it before it is read. The comparison has to cover all outputs against all inputs, and it has to happen before any child is forked.

So I first collect every input except "-" into a map keyed by `fileIdentity`. That gives the device and inode for files that exist, and the resolved location otherwise. `claimed` moves to the same key. The order of checks becomes: standard input; the output replaces this item's own input (found in the map and `refersToSameFile` agrees); the output replaces a different input, naming that input in the message; then a clash with another output. Keying on identity rather than the raw string means a link or an alternative spelling can no longer slip through. When an input is listed twice, `emplace` keeps the first name, and the second item's output then collides in `claimed`. This loop also currently resets `saveStateFile` for every item after the first, and I am dropping that reset here. I still need to check that the batch state is written only once somewhere else.

For temporaries, each child already registers its temporary and removes it on the signals it handles, but SIGKILL leaves it behind. The parent has to learn the paths. The pipe to the parent is the obvious channel, because it is already open and is read when the child is reaped. Calling `reportTemporariesTo(ends[1])` in the child before `runChild` makes each `mkstemp` success write a record: "temporary " plus the path, ended by a zero byte. These records arrive before the result line. The parent peels off every NUL-terminated chunk and keeps the ones with that prefix. Whatever is left is the result line as before. Only when `WIFSIGNALED` does it unlink the collected paths. A child that exited normally has already cleaned up or kept its final output, and unlinking its paths then would be wrong.

Splitting on NUL only works if the result line itself never holds one. An error message built from a file name or header could carry one, so `runChild` now turns '\0' into a space, just as it already does for newlines and carriage returns. File paths cannot contain NUL, so a record cannot be cut short.

For the summary, when `failed` equals the item count and is above zero, I return a distinct message. For a single item it is "the file failed; nothing was rendered". Otherwise it is "all N files failed; nothing was rendered". The existing "N of M files failed; the others were rendered" is kept for partial failures.

Tests should cover four things. First, a batch where one file's output is another listed input, with no `--suffix`, refused with the "another input of this batch" wording and the input left intact. Second, an output that is a link to an input. Third, two inputs mapping to one output. Fourth, killing a batch child with SIGKILL mid-render and then checking that no ".velmoranmc-" file remains under the output folder; the test helper's new `below` argument for `noTemporaryFiles` supports this. An all-failing batch should also show the new "nothing was rendered" message.